The level table report gives no sign of progress while it is built. On a full year it works through every day, month and level line, and the user is left with no idea how far along it is. It should report progress steadily, rising to a fixed total and finishing at that total, so the interface can show a progress bar.

Today the readings-sheet test builds the report through the fixture's Make() helper, which hides the request, so nothing checks progress at all. I want MakeLevelTable to take a progress callback on LevelTableRequest. It is called with (done, expected), where expected stays fixed for the whole run. I am sizing the total as the work that really happens: one step per day (366 for the leap year in the fixture), 13 for the month sheets plus what is probably a summary, and one step per level line from reader_->LevelCount(). A fixed total tied to real work is better than a percentage. It keeps the callers simple and makes the contract easy to test.

The test builds the request directly with processed_ and year_.settings() and collects every callback. It then checks that at least one call happened. Each later call has to have a non-decreasing done and the same expected value. The last done has to equal expected, so the bar never stops short. After that, the existing sheet checks still run on the same result.